Several sources in the project have drifted from the project's formatting style. This benchmark's main loop has statements that run past the column limit or wrap differently from how the formatter lays them out: the GetRPMTimestamped timing call, the summary printf, and the pass-work printf. The same drift shows up in tests, examples, the robot program and the JNI sources, including include ordering. Bring the code back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the benchmark's main, the GetRPMTimestamped timing line sits on one long line. The formatter wants it broken after the `sink +=`. The "robot loop" printf breaks its arguments in a different place from where the formatter would: `passes` belongs on the first line, with the static_cast of kPeriod.count() and sink on the continuation. The "pass work" printf keeps its format string on the line with the open parenthesis. The formatter instead puts the whole argument list on a new line, indented four spaces. None of this is caused by logic. The text was simply hand-wrapped or left from before the style config settled. Other files show the same drift: lambda arguments to waitFor, a braced Bytes initializer, JNI parameter alignment, and includes split by blank lines.

I could tune the style config so it accepts the current layout. That would only trade one set of inconsistencies for another across the project. So I run the formatter over the affected files and keep its output, including layouts that look odd, like one byte per line in the Bytes initializer or the regrouped includes in the lidar JNI file. Moving includes into one sorted block should be harmless because they are standard headers. The project includes still follow after a blank line and keep their own order.

Every edit is whitespace or line breaks. No tokens change, and the format strings are split at the same points: "%ld " continues with "over 20 ms\n". The printed output, the checksum and the met/missed condition stay the same. No new test is needed. The existing builds and tests should still pass, and a format check over the tree should report nothing. I probably ought to look for other files the formatter still flags.